When the text describing a certificate problem (the names a certificate holds, quoted DNs, and the pieces joined with ", " or " or ") grows past the room it is given, the end is silently chopped, sometimes in the middle of a name. Nothing tells the reader that anything is missing, so a truncated name can look like the real one. Long overflowing lists should end with a clear "...(cut)" mark, shown only once, and nothing should be added after it. The larger room needed for these messages and for the reach-failure report also has to grow.

Today add_piece formats its piece into a 1024-byte local buffer and, unless out already contains it, appends it with snprintf at out + used, putting ", " first when out is non-empty. add_name does the same with " or " and "kind:shown". snprintf stops at the end of out quietly, so an overflowing piece is cut at whatever byte was last, and later calls find out full and add nothing. The reader sees plain text that simply stops. quote already solves this for a single quoted string by keeping room for "...(cut)" and appending it when visible_string reports that it did not fit, so the same mark is the natural signal here too.

I want one helper used by both add_piece and add_name, not two copies of the logic. It joins separator and text, and if the result fits, copies it in whole. If not, it keeps size - 1 - strlen(cut_mark) bytes, pulls used back to that point if out is already past it, fills the gap with the start of the joined text and ends with the mark. Because out can already end in the mark, every later call has to check for it first and return, so the mark appears once and nothing follows it. If size cannot hold even the mark plus its terminator, the helper leaves out unchanged. The "...(cut)" string moves to file scope so quote and the helper share it. The piece buffer in add_piece grows to 2048 so a piece made of quoted names is less likely to be cut before it reaches out, and add_name builds "kind:shown" in a buffer QUOTED + 8 wide. The strstr check against duplicates stays where it is.

Elsewhere the cause buffer and the reach-failure message get more room (CAUSE becomes 2048, message 8192), and hosts in that report go through visible_string. A test should fill out past its size with many names and check that the text ends in exactly one "...(cut)", stays within size, and gets nothing more from later appends.